The fixture helper that sets TIFF image layout in the format tests has a name, `setLayout`, that is too generic and reads ambiguously next to the other fixture helpers. It should get a name that says it is TIFF-specific, and every test that uses it should follow so the suite still builds.

The test ExifDirectoryWrittenByLibtiffIsRead builds a small 16-bit, single-sample, two-by-one image through fixture::writeTiff. It sets up the layout with fixture::setLayout, then writes a model string and an EXIF IFD offset. The helper's name does not say what kind of layout it sets. In a shared fixture namespace that may serve more than one format, a bare setLayout is easy to misread or to collide with a later helper. I am renaming it to setTiffLayout so that call sites make clear it configures a TIFF handle.

The arguments stay the same: the TIFF pointer, 2, 1, 1, 16 and PHOTOMETRIC_MINISBLACK. Only the name changes, so the test's behaviour should not change at all. The declaration and definition in the fixture code still need a look, and so does every other caller, probably other tests in this file too. A rename missed anywhere is a build failure rather than a silent bug. No new test is needed; the existing tests passing unchanged is the check.